Tracked masks and pen outlines are held in two unrelated run structures. Tracked masks are flat lists of runs that each carry their own row. Pens are a separate class whose only job is to clip such a list. So the refiner cannot treat mask and pen alike, and the clip is one-sided and only checked on a hand-written case. I want one row-indexed run representation of a binary mask, used for tracked masks, pens and the piece splitter. The mask-and-pen overlap should be a symmetric operation on two masks of the same size. It should be tested against OpenCV on random masks and should reject masks whose sizes differ.

Today `mask_runs` walks a `MaskView` and returns a `std::vector<RowRun>`, where every run stores its own `y`. `PenRows` turns a rasterised pen into a second, row-indexed list (`row_start_` into `spans_`). Its `clip` takes each tracked run, skips rows outside the pen, binary-searches the pen spans of that row and emits the overlaps. `split_pieces` consumes the flat vector and labels runs in its order. `refine_mask` takes the vector plus a `PenRows`, and `PenCache` keeps `PenRows` per path and size. The two sides describe the same thing, runs of set pixels per row, with different types. So a pen cannot be split or painted like a mask, and clipping only works one way round.

I am replacing both with the `RunMask` from `common/run_mask.hpp`, built by `runs_of(MaskView)`. It exposes `row(y)`, `box()` (with `empty`, `y_min`, `y_max`), `area()` and `paint(data, stride)`. The pen side becomes an `intersect` of two run masks. I prefer this to keeping `PenRows` and merely retyping its input. A symmetric intersection of two row-indexed masks is simpler to reason about than search-per-run clipping. It also lets the pen cache store the same type the refiner already uses. `split_pieces` will take a `RunMask`. Inside, it will rebuild a row-order list of runs with their rows through a small `for_each_run` helper, so the union-find over runs can stay as it is. `RunPieces` keeps the `mask` instead of `runs`. Its `label` is documented as one entry per run of the mask, rows top to bottom.

The callers follow. `PenCache::get` rasterises with `pen_mask` as before and converts the raster with `runs_of`. `refine_one` builds a `RunMask` from the input. It tests emptiness with `box().empty` instead of `runs.empty()`. `refine_mask` and `piece_contour_points` need to read runs from `p.mask` instead of `p.runs`. `mask_runs` threw `ValueError` for widths above 2^31 - 1. Whether `runs_of` keeps that guard and the periodic `check_interrupt` still needs a look.

There are a few edge cases. An empty mask has an empty box, and `for_each_run` returns at once, so `split_pieces` yields no runs and no pieces. Labels now have no row stored beside them. Anyone reading them must walk the rows in the same order, and rows outside the box contribute no runs. Intersecting masks of different sizes has no sensible meaning and should throw `std::invalid_argument` rather than clip silently.

In the tests, the whole-frame comparison with `cv::connectedComponentsWithStats` stays. It walks `p.mask.row(y)` for every row with a running index into `label`, checks each pixel's label against OpenCV, and asserts that the count of runs equals `label.size()`. The hand-made `PenRows` case gives way to a randomized one. Two random blob masks are intersected, the result is painted into a zeroed buffer and compared with `a & b` pixel for pixel, and `area()` is checked against `countNonZero`. A 4x5 against 5x4 intersection must throw.